Several places fold letter case by hand with slightly different copies of the same rule: ASCII plus the Latin-1 letters, with the multiplication and division signs left alone. Some copies fold to upper case and some to lower case. The T-SQL LIKE emulation has its own copy too. If one copy is later fixed or extended, the others quietly disagree, and LIKE could match names differently from the rest of the data layer. All of them should apply one shared case-insensitive rule, and LIKE results should not change.

LikeMatch currently relies on a file-local FoldCase. It maps a–z and 0xE0–0xFE, except 0xF7, down by 0x20, and returns every other code unit unchanged. The same rule is used for plain characters, for the character after the escape, for the literal '[' check, and for bracket sets, including both ends of a range. Elsewhere the data-access names, the file masks, the terminal names and the dataset attribute names each have their own copy of this rule. The project is moving all of these to shared FoldUpper, SameText, UpperText and CompareText calls with a TCaseFold::Latin1 or TCaseFold::Ascii mode. This file should join them so the collation-like folding lives in one place.

I keep a small local wrapper, LikeFold, that calls FoldUpper with TCaseFold::Latin1, and I don't inline that call at each site. There are many call sites, and one named wrapper states which fold LIKE uses. The new name probably also avoids confusion with the dbtext::FoldCase forward and the other FoldCase helpers now being retired. The direction must stay upward. Bracket ranges compare folded characters with >= and <=. Folding to lower case, as the old dataset and settings copies did, would move the range ends and could change which characters fall inside a range that mixes letters with punctuation. So the Latin-1 mode of the shared fold has to match the old mapping exactly, and that still needs checking: 0xF7 stays itself, 0xFF is not folded, and code units above Latin-1 pass through.

Tests should pin down a few cases. Mixed ASCII and Latin-1 text matches in both cases (for example 'å' against 'Å'). '÷' does not match '×'. Ranges like [a-f] accept an upper-case letter. Negated sets and the escape character behave as before. '[' matches itself.